This database end-to-end test carries its own private helper for the gateway simulator. It writes a script file, spawns the simulator tool with posix_spawn, waits for the port file and kills the process at teardown. It also has its own polling loop. Other end-to-end tests need the same simulator, and copying this plumbing into each one invites drift and subtle differences in cleanup. I want the simulator launch and scripting, and the poll-until-deadline helper, shared by all the tests. This test should then just describe its keep-alive scenario, with the same behaviour as now.

Today the test defines a `Gateway` class in its anonymous namespace. Its constructor writes `gateway.script` into the temp directory: `wait-connection`, then forty rounds of a NOOP keep-alive line for unit 4711, each followed by `pause 1000`. It then spawns `DORVEK_TOOLS_DIR "/gateway_simulator"` with `--listen 127.0.0.1:0`, `--script`, `--timeout 60` and `--port-file`. Stdin comes from /dev/null and stdout and stderr go to `gateway.txt`. The destructor sends SIGKILL and reaps the child, retrying `waitpid` on EINTR. `Port()` polls for the port file for up to 10 s and parses it. On failure it throws with the simulator's output attached. A file-local `PollUntil` template sleeps 20 ms between checks.

None of this is specific to the database scenario. Only the script contents are. The spawning, output redirection, environment from `test_support::ChildEnvironment`, port discovery and kill-on-destruction are generic. So I want them in a `test_support::GatewaySimulator` in a new support header next to `service_process.h`. `PollUntil` should become a shared `test_support` helper, because the simulator needs it and other tests surely poll too.

The design question is how the caller supplies the script. The current class hard-codes it. Passing a whole script string would work, but building it with stream operators is clumsy. I prefer a `Step(line)` method that appends one script line. The fixture then reads as the scenario itself: one `wait-connection` step, then the loop of keep-alive and pause steps with the tag built by `std::to_string(10 + i)`. That gives the same `TAG=010` through `TAG=049` text the stream produced before. Steps now come after construction, so the helper cannot spawn in its constructor anymore. It probably writes the script and launches the process lazily, most likely on the first `Port()` call or some explicit start. I need to check that the launch happens before the service is started and connects, and that calling `Step` after launch is either rejected or clearly documented. `Available()` stays a static check that the tool binary exists. The fixture's `SetUp` keeps asserting it right after checking for the service binary, before anything else.

Teardown semantics must not change. The destructor must still SIGKILL and reap, and it must be harmless if the process was never launched, for example when a test fails before asking for the port. The port-file wait and its error message, including the simulator's captured output, should carry over. That output is the only diagnostic when the simulator fails to come up.

Once the helper moves, this file no longer needs fcntl, spawn, wait, unistd, cerrno, cstring or thread. I drop them and keep `signal.h`, which the rest of the test still uses for stopping the service. I add a `using` for the shared `PollUntil` so existing call sites keep compiling unchanged. The member type becomes `std::unique_ptr<test_support::GatewaySimulator>`. The build probably needs the new support source added to the test support library, and `DORVEK_TOOLS_DIR` has to stay visible wherever the tool path is now resolved.

For verification, the existing database tests are the main check. They should pass unchanged, since the keep-alive stream is identical. A small direct test of the helper would also be worth having. It should script one line, read `Port()`, connect and receive that line, and confirm that destroying an unlaunched simulator does not hang or fail.